When data.mdb turns out to be damaged, whether at startup, while the program runs, or during the day's automatic copy, the program should be able to offer to put a good automatic copy in its place. Today a restore can only be started from the restore dialog, so a damaged store just produces an error.

Today runRestore does everything in one run. It has the user choose a file and saves a copy of the data about to be replaced. It then calls closeConnections and restoreDataStore(programFolder, chosen), and tells the user whether that worked. The last part, closing the connections, replacing the data store and reporting "数据恢复成功！" or "数据恢复失败，请重试！", is what damage repair needs too. Repair already knows which copy to use and should not put up the file dialog or the copy-before-restore prompt. I plan to split that tail into restoreFile(owner, dataFolder, file, closeConnections) and have runRestore end by calling it. This is better than a second copy of the code or extra flags on runRestore, because the messages and the order of close-then-replace then stay in one place.

The caller must pass a file that is restorable, and I will say so in the header. restoreDataStore still checks isRestorableFile and returns false for a refused file, and restoreFile reports that as Failed. I take dataFolder as a separate name because the repair side works out the folder from the connection target, not from the program folder. A test should show that restoring over a damaged data store succeeds, and that the damaged file is kept beside it as data.mdb.damaged-… without the user being asked.